clang-tidy raises bugprone-use-after-move in the unique-handle owner tests. They check the moved-from object on purpose, and the warnings bury real problems. The tests should lint clean and keep checking that a moved-from owner is empty.

In ClosesEachHandleExactlyOnce, two lambdas move out of LSource. One does it by move construction into LTarget, the other by move assignment into an LTarget that held 4. Each then calls EXPECT_FALSE(LSource). That read is the point of the test: it confirms the source gave up its handle, while GClosed shows the old target handle was closed once. bugprone-use-after-move cannot tell this is intended and warns on both reads. The same pattern turns up in the file-handle and reference tests, so they should be treated the same way.

I will not drop the checks. They are the only assertions that the moved-from owner is empty. I will also not turn the check off for the whole file, because that would hide real use-after-move bugs in the rest of it. A NOLINTNEXTLINE for that single check on each line, with a short comment saying the moved-from state is what is being tested, keeps the suppression narrow. Test behaviour stays as it is.